The logic in FormCreate that picks the work folder, using the registry install path or else the default, is written inline and cannot be tested alone. Give it its own unit-tested home while keeping its behaviour the same: trailing-separator trimming, fallback when the path is missing or empty.

Right now FormCreate calls ReadInstallInfo into a local string. If that call succeeds and the string is not empty, it strips trailing backslashes and forward slashes, stopping while the size is still above one, and assigns the result to WorkFolder. In every other case WorkFolder becomes input.DefaultWorkFolder. All of this sits inside form startup, so the only way to test it is to drive the whole form with a registry.

I'll move the choice into a pure function, WorkFolderOf(programDir, defaultFolder), and call it after ReadInstallInfo. The new call site drops the boolean result. That is only equivalent if a failed ReadInstallInfo leaves programDir empty. It starts empty here, but I still need to check whether the function can write a partial value before returning false. Tests should cover: an empty dir falls back to the default, trailing mixed separators are trimmed, a lone separator such as a bare backslash stays as it is, and a normal path passes through unchanged.